The sources do not follow one consistent layout. Some functions put the opening brace on its own line while others attach it. Template headers sit on their own line. Trailing comments are padded with varying runs of spaces. Argument lists wrap at a narrower width than the rest of the code uses.

The whole tree, including the version-info reader, its tests and the worker and programming code, should be laid out in one uniform style. That style should have a wider line length, attached braces, short bodies kept on one line and single-spaced trailing comments.

Nothing may change in behaviour. Consistent formatting keeps future reviews focused on real edits rather than whitespace noise.

The `VersionInfo` template in namespace `zel` behaves correctly; only its layout is uneven. Each `template <typename String>` header stands on a line of its own above the member definition. The destructor spans three lines just to call `delete[] infoData`. Trailing comments such as the one on `infoData` and on `valid = true` are padded with extra spaces. The `QueryValue` condition and the `snprintf` call in `QueryString` are broken early, at a narrower width than other files use. The other sources show the same drift:
- the text-image parser places opening braces on their own line;
- the worker wraps `CompareBytes` and `NewImage` even though they would fit;
- the test file aligns its comment columns by hand.

The cause is that no single formatting rule governs the project, so each file reflects whoever last touched it. Hand-fixing the version-info reader alone would not stop the drift. I would rather reformat every source file with the project's formatter under one shared style. That style uses a wider line limit, attaches braces, keeps template headers on the declaration line, allows short function bodies on one line, and uses a single space before trailing comments.

I considered touching up the awkward results by hand. The clearest example is the `translation` assembly in the constructor. There, the formatter now leaves `<< 16` dangling on a continuation line under the second `static_cast`. Rewriting that expression, say with a named temporary for the code page, would read better. It would also mix a real code edit into what should be a pure whitespace change, and the formatter would fight any manual layout on its next run. So I accept the tool's output as is. If the expression bothers someone, it can be restructured later in its own change.

The main hazard is changing meaning by accident. I need to check that only whitespace and line breaks move and every token stays in the same order. That matters most in the `QueryString` buffer sizing, the `static_cast<uint32_t>` shifts and the long boolean chain in `QueryValue`, where a mistake would be easy to miss. Comments must keep their text, including the ones describing the little-endian translation layout and the "080904b0" table key. `StartImageJob`, `ReadStatus` and `zelWriteMemory` also get reflowed, and the `noexcept` qualifiers and try blocks of the first two must survive untouched.

Every translation unit in the project probably needs the same pass, not just the files I happen to be looking at. Otherwise the next edit elsewhere will produce a burst of unrelated reformatting. Checking the style into the repository alongside the reformat would keep the result stable. Whether the build or CI should enforce it still needs a look.

For testing, the existing suites are the guard. The parameterised `VersionInfoTest` covers translation reading, case-insensitive string lookup, empty and missing values, and short or absent translation tables. It and the worker tests should pass unchanged, since their expectations are only rewrapped and not altered. Beyond that, a whitespace-insensitive comparison of the sources before and after should come out empty. That is the real proof that this change alters layout only.